When a memory archive's block is too small for the central directory or the end record, GetMemory still reports Success, and so does any later End or Close. The caller is left holding a block that is not a valid archive. The failure should be reported on the first call and every time after it.

Today ZipWriter::End sets ended_ and writes the directory and the end record. On every call after the first it returns Success no matter what happened. GetMemory throws away End's result and remembers Success. So a short write at the end of a memory block is silent, and it stays silent: once GetMemory has ended additions, Close calls End again and also sees Success. I don't want to just make End return WriteFailed the first time, because then GetMemory followed by Close would still lose it. Instead I keep the first call's outcome in a member, end_result_, and return that on every call. I move the actual directory writing into a private WriteDirectory so that End stays a small wrapper. GetMemory should still hand out the block and the length, then return the end result, and NotMemoryArchive still takes precedence. The header comments for End, GetMemory and Close need updating to say this. The test should fill the block so that first the end record and then the central directory fail to fit. It should check the written length in each case, that the block doesn't parse, that ZipLastResult is WriteFailed, and that a second GetMemory and then Close both still give WriteFailed.